The plugin file picker frustrates new users in two ways. Suppose someone picks the wrong file from a browser profile folder. The refusal message says only that the file name is invalid, and it doesn't say which file is wanted, so the user has to guess among the browser's many files. Also, when the dialog filters by file type (for example, plist files), folders can disappear from the listing. A mouse user then has no way to browse into the folder that holds the right file. The refusal should name the expected file or files, and folders should stay visible and navigable whatever filter is set.

At present the dialog subclass's accept override checks the first selected file with m_picker.validate. If validation fails, it shows a fixed warning that quotes only the rejected file's name. The picker already knows what it wants, because validate compares the percent-encoded last path component against m_info.allowedFileNames. That information never reaches the user. I'll move building the message onto TRPluginFilePicker, in a method declared in the header next to validate. The dialog stays thin, and tests can check the text without driving a modal box. The method keeps the old sentence and, when allowedFileNames is non-empty, appends a sentence that lists each allowed name in curly quotes, joined by a translatable " or ". The names are stored percent-encoded, as in a file URL, so I decode them with QUrl::fromPercentEncoding before showing them. Otherwise a name with a space would appear as "%20". With an empty list, the message stays exactly as it was.

The second problem comes from the filter. The dialog sets AllEntries | Hidden | NoDotAndDotDot so that hidden profile folders show up. When allowedFileTypes installs name filters such as "*.plist", those filters apply to directories too, which hides every folder. Adding QDir::AllDirs exempts directories from the name filters. That is the smallest fix, and it keeps the type filter for files. Dropping the name filters instead would lose useful narrowing.

A test should pick a file with a wrong name and check that the message names every allowed file in decoded form. Another test should list a directory under a "*.plist"-style filter and confirm that subfolders remain visible. Other callers may still hard-code the old message and probably need a look.